Rendering a picture depends on process-wide state: the current settings, scene and camera, a global random generator and four fixed worker slots. Because of this, a test or the command-line renderer has to reset the whole program and go through its startup just to draw one frame, and two renders can never share a process. I want a frame to be produced from a scene, a view and render parameters that the caller passes in. All per-worker state should belong to the renderer that uses it. Photon noise must stay the same from frame to frame.

Today `renderFrame(fb)` reads everything from globals: the settings, the selected scene, the camera, and a global `rayFrame()` that `computeRayFrame` fills from the camera. Per-thread state lives in four `WorkerSlot`s reached through `workerSlot(k)` for k 0..3. Each slot holds the primary ray, a `PhotonBuffer`, a `Random`, the block rectangle of a Subsampling worker and a `RayStats`. `traceSample(slot, y, x)` only knows its slot, and `totalRayStats()` sums those four. Anyone who wants a picture has to configure the program first, which is why the CLI resets static values, runs startup, selects a scene and installs a platform scope.

The root of the problem is the hidden singletons, so I am turning them into arguments. I'll add a `Renderer` that owns `std::vector<RenderWorker>` and `std::vector<PhotonWorker>`, sized by `ensureWorkers(threadCount)`, plus a `frameRandom` and the `WorkerWait` policy. `renderFrame` then takes the renderer, a `Scene`, a `View` and `RenderParams`. The camera-derived ray frame and per-frame camera caches move into the `View`, which is prepared per frame. `traceSample` takes a `TraceContext`, the view and a `PrimaryRay`, so the trace code no longer needs to know about workers. One easy alternative is to keep the four global slots and just pass the scene in. I reject it because two renderers would still fight over the same slots and the same generator. A fixed array of four also bakes in a thread limit that belongs in the parameters.

The render and photon workers split apart. Photon workers carry a buffer, an rng and stats, and the photon pass gets them through its setup. A `RenderWorker` keeps the ray, its stats and a mailbox: one `uint32_t` ray id per scene object, packed in cache-line-aligned lines so that two workers never write the same line. `startFrame(objectCount)` resizes the mailbox, clears it and numbers rays from 1 again. The mailbox therefore has to follow the scene's object count, and a stale id can never match. The Subsampling block rectangle no longer belongs on the worker; it probably moves into the subsampling pass's own state, and that still needs a look.

Determinism is the subtle part. With a single thread the photon pass draws straight from the frame's generator. With several, each of the first threadCount workers is seeded from it. So `produceFrame` reseeds `frameRandom` with 12345 before anything else, then puts the eye on its orbit, runs the animation at `clockMs` when `animate`, then `runPhotonPasses`, then renders. Caustics run before GI, as they do now. A switch that is off must leave its map as the last pass left it, so turning Calculate off freezes the map rather than clearing it.

Other code has to follow. `FrameBuffer` moves to its own header. The photon pass code takes a setup with workers and the frame generator instead of `workerSlot` and `globalRandom`. The CLI builds `RenderParams` from its options and a demo scene descriptor instead of poking settings. Callers of `totalRayStats`/`resetRayStats` now pass their renderer, and the sum covers however many workers exist, not a fixed four. Tests get a small helper holding a scene, view, renderer and params, plus a camera ray whose mailbox is sized for a scene.

Tests should pin down several things. Rendering the same frame twice gives identical pixels, because of the reseed. Two renderers in one process give the same picture as one alone. One, two and four threads all work, with the worker vectors growing on demand. Ray counts sum and reset across all workers. With a photon switch off, the map from the earlier pass still shows.